The tender code keeps money amounts as bare qint64 everywhere. That covers the numpad entry, its limit, its quick amounts, the received and change sums, and the decimal-text parsing. Nothing in a signature tells a reader whether a number is cents, dollars, points or a count, so it is easy to pass a dollar figure where cents are expected. I want the tender arithmetic and the numpad model to name the whole-cents amount type they use in their signatures and members, with no change in what they compute or what the user sees.

Today the tender math functions (received, change, leftToPay, tenderPasses, quickAmounts, centsOfText) take and return qint64. TenderLine holds its amount as qint64. NumpadModel stores m_max, m_points and m_quick as qint64, and its constructor, cents(), maximum(), quick() and limitText all speak plain qint64. The header comments say "whole cents", but the type doesn't. A caller handing in dollars or points would compile without complaint.

I'll bring in the sale cents header and use its Cents type throughout: the tender math header and source, TenderLine, and every amount-bearing parameter, return value, local and member in NumpadModel, including the std::optional and std::array wrappers. I'm keeping this a naming change. Cents is probably a 64-bit integer alias, so the divisions in quickAmounts and wholeText, the ×100 scaling, and the toLongLong results keep working unchanged. A strong wrapper type would catch more mistakes, but it would ripple through every arithmetic expression and through every other caller at once. The alias is the step that makes intent readable now. I should still confirm Cents really is that alias before relying on this.

One awkward spot is redeem mode. pointsLimit and m_points are whole points, not cents, yet I'm typing them as Cents because they sit beside amounts and are compared against the parsed entry. The parsed value in cents() is scaled ×100 before being returned. That is a mismatch I'll leave alone here, but the header comment on the constructor still says points, so the meaning isn't lost. The int parameters (digit, quickIndex, paidLines) stay int since they are not money.

Other callers that store the results in qint64 should still compile if Cents is such an alias, but any code that declared its own amount variables ought to move over too. That still needs a look across the sale screens. Existing tests for quickAmounts, centsOfText, change and allowTender should pass untouched. Still, one check that the types line up is worth having, for example that quickAmounts returns std::array<Cents, 3> and centsOfText returns std::optional<Cents>. Then a later change to Cents shows up there first.